When --all exports a loop, every file and folder inside the output folder is named after the slot's id letter. That gives `A.gif`, `A-sheet.png`, `A.tsx`, `A.tmx` and so on. When a slot has a name, the files should carry that name, made fit for a file name. This matters most for the Tiled folder, whose tileset and map point at each other and at the sheet by file name. With a name in place, exports of several loops can be told apart without keeping track of which letter meant what. Slots with no name should still get the letter.

Today the paths --all writes come from AllPaths, which takes a `char id`. It joins the id with the format's `allSuffix`, or hands the id to the format's `allPaths` callback. PaletteFilePaths does the same for each palette extension. StartTiled passes only the id to StartTiledMap, and the Tiled names (TiledSheetName, TiledTilesetName, TiledMapName) are all built from that letter. So nothing here can express a name longer than one character.

I'll change the path side to work on a string stem instead of a char. AllPaths, the `allPaths` function pointer type, PaletteFilePaths and the PNG-frames folder lambda that ignores its second argument all move to `const std::string&`. For the Tiled encoder I'll add a `stem` field to FormatSettings, empty meaning "use the letter". StartTiled will then pass `settings.stem` when it is set and `std::string(1, id)` otherwise. I could have swapped the id for the stem everywhere, but the id letter still names things inside the files: the tileset and the map's layer. So StartTiledMap keeps `id` and gains a separate `stem`, and only the file names follow the stem. Because a stem can now contain any characters the name-making allows, the tileset's image source and the map's tileset source need escaping as XML attribute text.

Callers of AllPaths and TiledMapName and the rest must pass strings now. That includes the --all driver that fills `stem`, probably from the slot's name made file-safe, which I still need to check. Tests should pin several things. An empty stem must give the same names as before. A named slot must yield `<stem>-sheet.png`, `<stem>.tsx` and `<stem>.tmx`, with the tsx and tmx referencing each other correctly. A stem containing `&` or quotes must be escaped in the XML. The tileset and layer names must remain the id letter.